The kalvora-cli, kalvora and kalvora-sim programs each read their command line with a separate, hand-written scanner, so the same input behaves differently between them. The CLI scanner, for example, takes a following short option as a value: "-o -v" sets the output file to "-v". It also has no idea of grouped short flags such as "-vq". I want all three programs to follow one set of parsing rules. The CLI's error messages, its rule that help and version win over any fault, and its per-command option checks should stay as they are.

Today ParseCommandLine walks the arguments itself. A lone "--" ends option processing. Any word that does not start with a dash, and "-" on its own, is positional. A long option may carry "=value". FindOption matches the whole typed word against rows such as "--output" or the alias "-o". A valued option takes the next word unless that word starts with "--". So "-o -v" silently stores "-v" as the file name, and "-vq" is reported as an unknown option. Duplicate valued options are caught in the scan. The first fault is kept, but help or version found anywhere wins over it. The GUI entry point and the simulator each carry their own version of this loop, and there is also a separate port-option scanner for --com1 and --com2. Each copy has slightly different rules.

I'll hand the tokenising to QCommandLineParser in all three programs and keep the shared interpretation in platform/command_line.h. That header gives the options in the order they were typed, each with its typed form, its value, and whether the value itself looks like an option. It also turns a parser failure into a fault kind plus the offending word and name. Patching the hand-written loop would leave three diverging scanners. A single parser gives compacted short flags, attached values and the "--" terminator the same way everywhere.

In this file the option rows lose their dashes, because QCommandLineParser wants bare names. Each row builds its own QCommandLineOption, with the alias first when there is one. FindOption now takes the name as typed and strips one or two leading dashes, since a fault reports "--output", "-o", or even "--o", which the parser accepts as a long spelling of the alias. Messages that quote an option name go through a longName helper so they still read "--retries". StoreDevice defers to ComDeviceProblem so the GUI and CLI report bad COM devices with the same text.

The error mapping needs care. An unknown long option is reported by its name. A single-dash word is a short option as a whole, so "-v=1" is reported as an unknown option '-v=1' rather than as a flag given a value. A long flag with "=" still gets "takes no value". A missing value at the end of the line uses the row's valueName, as before. Help and version must still win, including when they sit where a value was expected, as in "--output --help". So I check the value-is-option marker before the parse result. After a successful parse, a valued option whose value is an option becomes "needs a value". Duplicates are found by counting parser.values per option. Flags probably report no values there, so the check should stay limited to valued options, but I want to confirm that. Stores then run in the order typed, so the first store error is the one reported.

The other parts move with this. The GUI main builds its own option list on top of the shared COM options. The simulator feeds its valued and flag tables into the parser and applies setters in typed order. The old port-option scanner goes away, so any remaining callers of it need a look.

Tests should pin down these cases:
- "-o -v" and "--output --json" fail with the needs-a-value message.
- "--output --help" yields help, and "--version" anywhere yields version.
- "-v=1" gives the unknown-option text with the whole word, and "--verbose=1" gives "takes no value".
- "--retries 1 --retries 2" is given more than once, and "-vq" sets both flags.
- "--o x" works like "-o x", "--" lets a dash-led word through as positional, and a trailing "--trace" reports its missing value.
- The per-command rejection still names the long option.